The local sandbox preview server can be stalled by a handful of clients. Today each accepted connection takes one of a few workers as soon as it is accepted, so a client that connects and then sends nothing, or sends its request a byte at a time, holds a worker until the read time-out. A few such clients take every worker, accepted connections pile up in the queue behind them, and real page requests wait. The preview should keep serving pages while idle or slow clients are connected, and the number of open connections should stay bounded.

Right now start_server builds a BoundServer and hands httplib a ServerWorkers pool of kWorkers threads with a queue of kMaxQueued accepted connections. Whenever a connection is accepted, it goes to that queue and then to a worker, which reads the request head itself under kReadTimeout. The comment above the constants admits the cost: a client that never speaks holds one worker for the read time-out. With four workers, four silent or trickling clients are enough to stall the preview, and once the queue is full, accepting waits too. Keep-alive is also left to httplib through set_keep_alive_timeout, so a worker sits on an idle kept-alive connection as well.

The transfer server is moving to a shared GatedServer, which gathers each request head on its own before any worker sees it. I want the sandbox server on the same footing rather than tuning its own pool, for example with more workers or a longer queue, because that only raises the number of stalled clients needed. With the gate, a request reaches a worker only once its whole head has arrived within kHeadDeadline. Idle kept-alive connections are held by the gate under kKeepAlive as the idle deadline, so the set_keep_alive_timeout call goes away. Every client of this server is local, so a per-address cap means nothing here. I set per_address and max_connections both to kMaxConnections, which makes the cap a total. The read, write and payload limits stay as they are.

Startup gets simpler and its failure paths change shape. Binding returns a Result, so VENNO_TRY replaces the errno dance around bind_to_any_port and drops the cerrno include. The port is bound to 127.0.0.1 with port 0, the routing and error handlers are set as before, and then start() runs, again through VENNO_TRY. The server is held in a unique_ptr until all of that has succeeded, so early failures free it without explicit deletes. Only then do I release it to a raw pointer that lives for the process, and the spawned kSandbox thread calls run with a keep_going that always answers true, since there is no stop. If spawning the thread fails, I delete the released server. That relies on GatedServer's destructor cleanly tearing down whatever start() brought up, and I still need to check that it does.

The pre-routing handler still captures the bound port, which is known before any request can arrive, so ordering there is unchanged. I also need to check that the sandbox thread name stays right for both the workers (via GateLimits.thread_name) and the run thread.

A test should open more connections than kWorkers that send partial or no request heads, then confirm that a complete GET still gets a page promptly. It should also confirm that the stalled connections are closed after the head deadline, that an idle kept-alive connection is dropped after the keep-alive deadline, and that connections beyond kMaxConnections are refused or wait without starving the ones already admitted.